The runner prints its help to standard error and dumps the whole usage text after every argument error. It also has no --version. Help and version should go to standard output with a success exit. A bad argument should give a short error plus a pointer to --help. Both the verification and the KFS write should behave the same, so scripts and technicians get predictable output.

Today UsageExit(error, usage) handles both cases. With an empty error it writes the usage to std::cerr and returns veComplete. Otherwise it writes "rivanta-verify: " plus the error, then the full usage, to std::cerr and returns veUsage. Each job calls it twice, once for a parse failure and once for Help, and passes its own usage text. The verification uses VerifyUsage and the KFS write uses KfsWriteUsage. SKfsWriteOptions::Common is an SVerifyOptions, which is why PreparePort takes SVerifyOptions.

Since the options are moving into a shared header with a common SRunnerOptions base that carries Help and Version, I'm replacing UsageExit with ArgumentsExit(parsed, error, options). It returns an optional exit code. A parse failure writes the error and a hint to run --help on stderr and returns veUsage. --help prints RunnerUsage() and --version prints RunnerVersion(), both on stdout, and both return veComplete. Otherwise it returns nullopt and the job runs. Taking the parsed flag keeps each caller down to one uniform line. PreparePort switches to SRunnerOptions. The header includes <optional> and forward-declares SRunnerOptions instead of SVerifyOptions. Tests should pin down the stream each message goes to and the exit code for each case. They should also check that help and version parse alone.